Pages scanned upside down or on their side come back from OCR mostly unread: most detected boxes yield nothing, and the text is lost. Recognition should notice such a page, try it in the other orientations, and keep the reading that actually says the most.

Today `Ocr::recognize` only deskews by small angles. It estimates `skew_angle`, rotates when the angle's magnitude is at least 0.15, detects, splits, reads, and keeps the result. An upside-down or sideways page goes through that same path and produces mostly empty or low-score boxes, which land in `unread`. I want a cheap signal that a reading is suspect, and a measure to compare readings, so I am declaring `reading_weight` (characters times line score) and `reading_doubtful` in this header. A page is doubtful when the unread boxes, minus the unsure lines large enough to be counted twice, outnumber the lines read.

The plan is to retry only doubtful pages, first at 180°, then at 90° and 270° only when the half turn gives no better reading or its reading is still doubtful. Rotating every page up front would cost several times the work on the pages that need none. A reading replaces the current best only when its weight is strictly higher, so ties keep the page as it lies. Since the kept image may now be a quarter or half turn and not only a deskewed copy, I am renaming `deskewed` to `turned` in `Recognized` and updating `ocr_pages`. Tests should pin the doubtful threshold, weight ties, and that an upside-down page comes back with its turned image.